Today an Upgrade click holds the window until the whole run is over. While the run waits on the reader, the window stays alive only because the wait keeps calling back into the event processing by hand. Anything else that relies on the window's event loop, such as timers or callers waiting on the click, is stuck behind that nested pumping until the run ends.

The run should go on inside the window's own event loop. The click should return as soon as the run first waits, and the window should announce when the run has ended and its outcome is shown. If the window is destroyed mid-run, for example because the application quits, the run should end at once and the link should be closed the way a run normally closes it.

Right now `OnWait` calls `ShowStall` and then `QCoreApplication::processEvents(QEventLoop::AllEvents)`. The whole run sits on the stack of the Upgrade click. The event filter eats input meant for the window, except Escape and the close button, which go through `RequestStop` and the `stops_` counter. `CancelRequested` then polls that counter. This works, but the click's handler spins its own event processing for as long as the run lasts. Tests and the screenshot tool can only observe the outcome after the click returns, and nothing outside the run gets a normal turn of the loop.

I want the run to become a fiber driven by a `QtRunDriver` that lives in the dialog. On its first wait the run yields, the click returns, and the loop resumes the run when its line becomes readable, its deadline passes, or a stop arrives. I considered running the run on a worker thread, but the run calls straight into the front end, which touches widgets, so it has to stay on the GUI thread. A `QEventLoop::exec` inside `OnWait` would only be another nested loop. A fiber keeps the run's code sequential and takes it off the click's stack.

A waiting fiber cannot poll `stops_`, so stops need file descriptors it can sleep on. I'll add two non-blocking eventfds, `firstStop_` and `secondStop_`, and return them through `StopFd(StopAt)`. `RequestStop` keeps its capped compare-exchange. It raises the first fd on every request and the second once the count reaches two. I'll add a `Lower` helper that drains an fd; it probably belongs where `stops_` is reset at the start of the next run, which still needs a check. If no fiber can be made, the run has to keep the old behaviour. So `OnWait` pumps events only when `Fiber::InFiber()` is false, and `WaitHookInterval` returns `kWaitHookInterval` there. Inside a fiber it returns 250 ms, because the wait only needs to wake up to redraw the stall text.

`ReadFirmwareAside` needs the same split. On the loop, the fiber should wait for the reading thread's word the way it waits for a line, rather than pumping.

`running()` now has to mean "from the click until the outcome is shown". A private `EndRun(bool threw)` shows the outcome, keeps the report in `report_`, clears `running_` and emits `runEnded`.

Destruction is the awkward case. If the application quits while the run is suspended, the destructor sets `closing_`, calls `RequestStop` twice so the run stops at once, and has the driver finish the run synchronously with `FinishNow`, which closes the link as a run does. `ShowMessage` returns early while `closing_` is set, so a dying window never opens a message box. I'll declare `driver_` last: it is constructed after everything its run uses and destroyed before any of it, because the run refers to all those members.

For tests, the existing flows now have to wait for the end of the run. `ClickUpgrade` and the keyboard-only test will call a bounded `WaitForRunEnd` on `runEnded`, and the screenshot tool will wait the same way. A new test uses the simulator's `eot-hold` fault. It should pin that after the click `running()` is still true and a 50 ms timer has not ticked yet. It should then check that the timer ticks more than five times while the reader holds, and that the upgrade still succeeds. A second test should destroy the window mid-wait and check that the reader sees the line close and no message box appears.